When a setup file is loaded, the loading checks quietly fix values they cannot accept. Examples are a device count that doesn't match, an unknown logger or device type, a negative storage value, or a storage interval that needs rounding. Nobody learns that this happened, and the next store overwrites the user's hand-edited file with the corrected version, so the original is lost. The caller needs a way to find out after a load whether anything was changed, so the original file can be kept before it is first overwritten. Files the program itself wrote, in any of its layouts, must never count as changed.

Today the setup file's Load reads the entries and passes them through the same checks and setters the rest of the program uses. Some setters assert on values outside their allowed sets and then settle on something valid. The counts of devices and file devices are reconciled. The storage value is checked, and an interval can be rounded. The result is a consistent object, but Load only returns a status such as LoadOk or LoadDamaged. It gives no sign that the object differs from what was on disk. The customer session therefore can't decide whether the file on disk is worth copying before it gets replaced.

I want the file object to record, during loading, whether any check changed a value, and to report that afterwards. Comparing the stored output with the input bytes looks tempting, but it would be wrong. Older layouts (format 1 and 2) load fine and are always written back in the current layout, so a byte comparison would flag every old file as corrected. The flag has to come from the checks themselves: each place that replaces, clamps or rounds a read value marks the load as corrected. The flag must be reset at the start of every Load. A failed load, such as a truncated "<kaputt" file after an earlier corrected load, must not leave a stale true behind.

The test pins down both directions. The bundled files of all three layouts load uncorrected and stay uncorrected after a store and reload. A format-3 file whose values the checks leave alone is not corrected, for example logger 164, one device of type 48, and storage criterion 1 with value 600. Each single deviation is corrected: AnzDev 99, AnzFileDev 99, device type 7, logger 99, AbspWert -5, and an interval of 90 under criterion 1. These cases run under TExpectAsserts, because the setters assert on them. Finally, a corrected load followed by a damaged load reports false.

On the session side, probably in CKundeSession's store path, a corrected file should be copied once to a Setup.xml_*.bak before the first write. Nothing should be copied while nothing is written, and later stores should make no further copy. That needs its own test alongside this one. I should check that every correcting path in the loader really sets the flag, including the count reconciliation.